Today the atomic file helper can only replace a file. When a caller needs to create a file only if it does not already exist, there is no way to do it without a check-then-write race, and permissions get applied after the content appears. I want a create-if-absent write that never overwrites an existing file, gives the file its requested permissions from the first moment it exists, and reports clearly whether the file was created, already existed, or could not be written and why.

The test file already covers the replace path. Its failure case checks that a blocker keeps its old content and that no temp file is left in the directory. What is missing is a create-only operation. I plan to add `AtomicFile::CreateNew(path, data, permissions, reason)` returning a tri-state result of Created, AlreadyExists or Failed. A bool is not enough here, because "someone else got there first" is a normal outcome that callers handle differently from a real error. The right way to build it is probably to write a temp file with the final permissions and then link it into place without ever replacing. Writing the final path directly would expose partial content, and chmod after rename leaves a window with the wrong mode. I still need to check how the existing write path creates its temp file.

The test should pin down several things. A missing parent directory ("new/") is created. The mode, masked with 0x7077, equals owner read/write. A second call returns AlreadyExists and leaves "first" intact. Exactly one file remains, so there is no temp debris. Using a regular file as the parent directory gives Failed with a non-empty reason.